The privileged launcher starts any executable named KestrelInstallHelper or OspreyInstallHelper, wherever it lies, as long as only root can change it and the folders above it. It should start only the helpers that ship inside the installed product: those in a .prefPane or .app bundle directly under the product folder, at Contents/Helpers/. The helper must also sit on the same file system as the product, and that file system must not be mounted nosuid. Refusals are logged, and they should not tell the caller anything about folders it cannot read.

Today `judgeLaunchRequest` checks the last path component against the two helper names and vets the arguments. It then resolves the path and checks the resolved name again. It requires a regular file with the owner execute bit, and it asks `platform::whyOthersThanRootCanChange` whether anyone but root could alter it. Nothing ties the helper to the product. A helper-named binary anywhere on the system passes, including a copy on removable or network storage, as long as root owns the chain. The refusal texts also say too much. An unresolvable path reports `strerror(errno)`, a path that resolves elsewhere reports the resolved target, and the ownership refusal passes on whatever detail the check returned. A caller could use these answers to learn what lies in folders it is not allowed to read.

I am giving `judgeLaunchRequest` a second parameter, the product folder. The launcher's `main` passes a build-time `PRIVET_PRODUCT_DIR` and fails the build if it is missing, so the policy code stays testable with any folder. I resolve both the request path and the product folder, then require the resolved helper to be exactly PRODUCT/BUNDLE/Contents/Helpers/NAME. BUNDLE must end in .prefPane or .app, and NAME must be one of the helper names. To make the name check usable on a bare name, I split the last-component step out of `isHelperName`. Matching on `product + "/"` keeps a sibling folder whose name only begins with the product's name from passing. Any extra level below Helpers/ fails because the remainder must equal a helper name outright. Three cases share one refusal text: the path does not resolve, the product does not resolve, or the path resolves somewhere else. I also drop the `<cerrno>` and `<cstring>` includes.

I could have allowed any path under the product folder, but the bundles only carry their helpers in Contents/Helpers, so the narrow shape costs nothing. I also keep the early check on the request's own name. It refuses obvious non-helpers cheaply, before any resolution.

A file system mounted elsewhere inside the product tree should not count as part of the product. I compare the mount of the helper with the mount of the product folder. `statx` with `STATX_MNT_ID` gives the mount ID where the kernel supports it; otherwise I fall back to the device number built from major and minor. On an overlay a file and its folder can report different devices while sharing one mount, which is why the mount ID comes first. If the helper's mount cannot be read, or the two differ, the request is refused. A failed lookup for the product alone also yields a mismatch. Next, `statvfs` must succeed and must not report `ST_NOSUID`. The ownership check then keeps its role, but its refusal becomes a fixed sentence rather than the detail it returns.

Beyond this file, `main` now logs refusals through `NSLogEscaped`, because the request path comes from the caller and could carry control characters. That change sits with the logging code. The policy's own texts are now fixed, apart from the argument refusals.

Tests should pin down several things. A helper at product/X.prefPane/Contents/Helpers/KestrelInstallHelper, and its .app counterpart, is accepted. Refusals cover a helper-named file outside the product, a symlink inside the product pointing out of it, a sibling folder sharing the product's prefix, a bundle with another extension, a deeper path below Helpers, and a non-helper name in the right place. An unresolvable path and a path that resolves elsewhere must give the same text, with no errno wording and no resolved path in it. Where the environment allows, a bind or other mount inside the product folder should be refused, and so should a nosuid mount.